Every FailureError builds its full one-line message as soon as it is constructed, even though most failures are handled from their fields and never shown. The message should be produced only when someone asks for it. It must still read exactly the same, whether asked once or several times and whether from the original or a copy.

Right now the FailureError constructor passes errorMessage(f) to std::runtime_error. Every thrown failure therefore pays for formatting the "Error BASE/1003 …" line, and most handlers never look at it. I want to hand runtime_error an empty string and override what() instead. what() will build message_ from failure_ the first time it is called, cache it, and set a messageMade_ flag. Both members are mutable because what() is const. I am not precomputing the message into some other member, because that keeps the cost up front. what() is noexcept while errorMessage can throw on allocation, so I catch everything and fall back to a plain "Error".

A copy carries the cached fields or the failure itself, so it produces the same text either way. The header needs the override declared, plus the two members. The test should catch the failure as a plain std::exception and check what() twice against the exact line. It should also copy the failure via dynamic_cast and check that the copy's what() matches.